Two problems with the serial link. First, it opens a port that a terminal program already holds, so two programs end up talking to one device. It also doesn't keep others off a port while it has it open. Such a port should be refused with a plain "in use by another program" message. Second, when a device vanishes, the user is shown the platform's text for whatever call failed last, e.g. "Inappropriate ioctl for device". That should become a clear "device not found (unplugged or far end closed)" message.

Today QSerialPortLink::open configures the port and calls port_.open. On failure it takes port_.errorString() as the error text. Nothing stops a second program, or a second link in this one, from opening the same device, because plain opens of a tty don't exclude each other. I'll use the PortLock member that the header gains. I acquire it before opening, and if it reports Busy I set errorText_ to a fixed Japanese "port in use by another program" message and return. If port_.open then fails, I must release the lock so the next attempt isn't blocked. close() releases it too. Checking busy-ness by whether open succeeds wouldn't work, since the OS happily opens an already-open pty.

handleError currently copies port_.errorString() and closes the port by hand. For a vanished device that string just describes the last failing call. I'll set errorText_ to a fixed "device not found" message and call close() instead. That way the lock is released on loss as well, and the queued connectionLost signal still carries the same text. Tests should pin these cases. A port flock'd exclusively by another descriptor is refused with the busy text and opens once released. While we hold a port, another flock fails and a second link gets the busy text, until close. A vanished far end is reported once, with the fixed text in both the signal and errorText().